The test helpers cannot start a process a second time through the same object. A new Startup test needs exactly that: a second program run that ends at once, then starts again after the first has ended. A rerun must begin clean rather than carry over the handles and main window of the run before.

Right now Process::Start builds a STARTUPINFOA and launches into m_info without looking at what is already there. A second call on the same object would overwrite the old process and thread handles without closing them, and a still-running earlier child would be left untouched. RunningProgram::Start keeps m_main from the previous run too, so after a failed start Main() could still hand back the old window. The new OneViewPerDesktop test calls second.Start() twice: once to see the second program end at once, and once after the first has exited. So the object must be restartable.

I'd rather make Start reset the object itself than have tests build new Process objects. At the top of Start I call Kill() so a leftover run is ended. Then I close whichever of hProcess and hThread are non-null and zero m_info. Kill() probably already does nothing on a process that has ended, but I need to check it copes with null handles. RunningProgram::Start clears m_main first so that a start which fails leaves no stale window. The test already pins this down: the rejected start, EndsWithin, then a clean restart with its own key.